The compressor render test carries its own code for reading and writing stored float renders. It reads through an ifstream and a stringstream, then copies the bytes with memcpy, and it writes through an inline ofstream. Other render tests probably need the same file handling. I want this test to use a shared test-support way of loading and saving stored renders, so the behaviour is defined in one place and stays consistent.

Right now the test file defines readFloats in its anonymous namespace. It slurps the whole file into a stringstream, sizes a float vector from the byte count divided by sizeof(float), and memcpys the data in. Any trailing partial float is silently dropped, and a missing file just yields an empty vector. When ZEL_WRITE_COMPRESSOR_RENDERS is set, TEST_P writes the render inline with an ofstream and a reinterpret_cast write. That logic is generic and has nothing to do with the compressor. I expect other stored-render tests to want it too, so keeping a copy here invites drift.

I'll move both directions into a small support header next to ToneSignals.h, exposing zel::test::readFloats and zel::test::writeFloats. I'll call them from the regeneration branch and the comparison path, then drop the local helper along with the cstring, fstream and sstream includes it needed. The shared reader must keep today's semantics. An unreadable or missing file has to come back empty so the ASSERT_EQ on size fails clearly, rather than the reader throwing. The writer must emit raw native-endian floats, or existing stored renders would stop matching. The support header and its source still need adding to the test target's build. The existing parameterised comparison already pins the round-trip, so no new assertion is needed.